The formatted message view freezes on two kinds of letter. If a letter's HTML or plain text part contains one enormous word, such as a megabyte line with no spaces, the window stops repainting for minutes whenever it lays out. If the formatting is nested thousands of levels deep, such as thousands of nested lists or quotes, the HTML view takes seconds to minutes to show it. Both parts should stay responsive. Huge words should still appear in full, just wrapped. Hopelessly deep formatting should be replaced by a short "too deep to show" notice, with the plain text part still available.

Today FormattedMessageView::SetParts hands the HTML part to the HTML view and the plain text to the text view, using the default word-boundary wrapping in both. It probably does nothing else to guard them. Qt's layout looks for a word boundary inside a word before it falls back to breaking anywhere. In a word a million characters long, that search runs at every relayout. That is what holds the window. The preview dialog had the same trouble in its plain text box. For that, a helper WrapModeFor now sits next to ShownText. It scans the text once and returns WrapAnywhere as soon as a run of non-space characters exceeds 1000. Otherwise it returns WrapAtWordBoundaryOrAnywhere.

I can reuse that helper here rather than invent a second rule. In SetParts I set each view's word wrap mode from its own content before filling it. The text view uses the plain text. For the HTML view I can probably judge either the HTML source or the document's plain text after parsing. The test case of a paragraph around one megabyte word trips the threshold either way. The mode must be set on every call, not only when it switches to anywhere. Otherwise a later ordinary letter would keep WrapAnywhere and wrap mid-word for no reason. I also need the HTML document's plain text to still contain the whole word, so nothing may be truncated.

Deep nesting is a separate cost. QTextDocument's layout of nested lists and blockquotes grows badly with depth. A markdown body starting with thousands of "- " or "> " markers becomes that many nested levels once it goes through RenderMarkdownLetter and FillLetterHtml. I would rather not try to make Qt faster. I would measure nesting depth in the HTML before setting it. Past a limit, the HTML view shows a plain notice saying the formatting is too deep to show, and the text part is left untouched. The limit has to sit well above anything a person writes. Twenty nested lists and sixty nested quotes must still render. It also has to sit well below the thousands that stall. Counting open and close tags of block elements in one pass is cheap enough for a megabyte letter.

Edge cases I need to check: stray or unbalanced closing tags must not drive the depth counter negative. The depth check has to be cheap itself. The notice must not contain the letter's words, so a test can tell it apart from a rendered letter.

The tests should pin down several things. A megabyte word gives WrapAnywhere on both views, and the full word is in the document. A following short letter restores word-boundary wrapping on both. For nesting, a data-driven test builds real letters through RenderMarkdownLetter and FillLetterHtml. For modest depths it asserts that "deep x" is shown and no notice appears. For thousands of levels it asserts the reverse. In every row the text view still holds the plain part unchanged.